Saving the 3D control's picture as a BMP goes wrong in two cases. When the control has been squeezed to no width, no height or both, the saved picture should be nothing but the background, still framed by the usual four extra pixels in each direction. The orientation triad should keep its red, green and blue arms and captions in exported pictures and on screen from the very first frame. Today a lit triad comes out white, depending on the model's size and on whether the last attributes were reflective. Exported images should match what users see.

The triad is meant to show red, green and blue arms and captions in the lower right of the view. Its colour seems to depend on state that the model leaves behind. When the last SetAttributes call is reflective, lighting and material probably stay in force, and the triad comes out white instead of in its own colours. The model's size matters too, since small models scale the triad down. I want the triad to draw unlit, in its own colours, whatever attributes came before it. That has to hold for the BMP export as well as for the on-screen paint, and from the first frame, not only once some later frame has reset the state.

The zero-size client is a separate edge. With no width or no height there is no frame to render. The export should not draw into a degenerate viewport or pick up stray pixels. It should write a bitmap that is all background, at the usual padded size: 4 by 304 for a 0 by 300 client, 404 by 4 for 400 by 0, and 4 by 4 for 0 by 0. Inventing some minimum size would only hide the case, and refusing to write the file is not what the test expects either.

In the ImageExport tests I pin down both cases. For the empty client, each size pair gets its own SCOPED_TRACE. The test checks that GetClientSize really is the squeezed size, checks the BMP dimensions, counts every pixel that is not Clear, and expects none. For the triad, the test loops over kTriadModels: sizes 0.4, 2, 5 and 50 under reflective black attributes, plus size 2 non-reflective. Each case creates the control at 400 by 300, sets kBackground, adds the model through AddTriadModel, redraws and saves. In the lower-right quarter of the BMP it expects more than eight reddish, greenish and bluish pixels each, and no whitish pixel.

The shared helpers need the TriadModel table, AddTriadModel and a Whitish predicate (every channel above 230). A DrawTriad test beside them checks two consecutive paints, so the first-frame case is covered on screen too. Each loop iteration destroys the window so the next case starts clean.